The key-swapping helpers in the in-place sort are small, but the compiler does not always inline them. Each swap then becomes an out-of-line call in the hot partitioning loop, which slows sorting of fixed-length keys. Swaps should always compile inline.

swapEntries swaps two fixed-length keys and their record numbers. For keys of 8 to 32 bytes it hands off to the templated swapWords, which reads every word of both keys before writing any of them. Both helpers are static and take the key length as an argument, so a store to key bytes cannot force the length to be reloaded. Even so, whether they get inlined is left to the compiler's heuristics. Once swapWords has been instantiated for several word counts, and swapEntries branches across them, the compiler may judge the body too big and emit a call. That keeps the word loads and stores from being scheduled together with the caller's loop.

I'll mark both functions [[gnu::always_inline]]. I prefer that to the inline keyword, which is only a hint, and to restructuring the callers. The attribute is GCC/Clang specific, so the project's compiler support probably needs checking. Behaviour is unchanged, so the existing sort tests cover correctness. Any effect on speed has to be confirmed by measuring.